The tests block on coroutines with QCoro::waitFor, and so they inherit its behaviour when a task never finishes. The topic-pages poll test can wait on a task that might not complete. The suites want one shared way to run a task to completion so that each test file does not handle this on its own.

Today waitsForLayoutWithinPollLimit runs ScrollRestore::waitUntil three times through QCoro::waitFor. Once it counts polls against a predicate that never holds, once against one that holds on the third look, and once with a liveness callback that reports the target gone. If a regression in waitUntil leaves the task pending, the blocking wait may never give control back to the test. The other test files make the same move: they switch to testing_support::waitFor from a new "waitfor.h". I'll do the same here, and not put a local timeout into this one test, so that every suite shares one behaviour. The kit tests now pass the task with std::move, so the helper probably takes tasks by value or by rvalue. The tile tests also pass a label string, which hints that the helper can name what it is waiting for. I still need to check how it reports a wait that never finishes.

The assertions stay exactly as they are. With pollMs at 1 and maxPolls at 5, polls must reach 6 when the predicate never succeeds and 3 when it succeeds on the third look, and the "gone" case must return false. In this file I only change the include and the three call sites.